A firmware upload can fail when the user opens the file picker, or edits the path, while the update runs. The picker keeps the interface thread busy for seconds, and the emulated unit drops an upload whose next block is late. The upload has to keep going no matter what the window's thread is doing, and the progress bar must still end where the upload left it.

Right now the worker drives the progress bar with SendMessageA. Each PBM_SETRANGE, PBM_SETSTEP, PBM_SETPOS and PBM_STEPIT blocks until the interface thread handles it. When a picker opens, loading the shell holds that thread, the next block goes out too late, and the unit gives up. The dialog scenario currently gets around this by loading the shell before StartUpdate. I will post the progress messages with PostMessageA instead. They carry only numbers, so posting them is fine. The worker will still send WM_UPDATE_DONE. Since a sent message is handled before posted ones, OnUpdateDone first has to drain the progress messages still queued for the bar, in their order, so the bar stops where the upload left it. The dialog's header comment also needs updating.

The unit test should call NotifyProgress from a second thread while the window's thread handles no messages. It should check that this thread finishes without waiting, then apply the queued messages and verify the range is 0 to 257 and the position is 2. In the scenario test, LoadTheShell stays where it is. Its comment should now say it stands for a user who has browsed before, and that it keeps the checks below from waiting.